When the probe service takes the serial line back from the pass-through, an answer to the client's last request may still be on its way. A probe that answers late can put its reply on the line after the service's first request has gone out. An RTU answer carries no transaction number, so the service can read a stranger's registers as its own, for example a slope and offset as a serial number. The first request on any freshly opened line should not be sent until the line has stayed quiet for the response time-out. Any bytes discarded at that point should be reported in the log.

Right now `transfer` relies on `discardWaiting` before each attempt. It also calls `awaitSilence(failedAt)` after an attempt that timed out or had its answer refused. That keeps the line in step only for failures the master has seen itself. A line just reopened by `init()`, whether at start-up, with new settings, or after the pass-through, gets only the flush before its first request. A flush clears bytes already waiting, but not an answer still in flight. A pass-through client may have sent a read and left. If the probe answers a second later, that reply arrives after the take-back, within the time-out of our first request, and libmodbus accepts it as the answer. The comment in the header claims the take-back is covered, but it only covers bytes that are already there.

My plan is to treat the opening like a failed attempt. `init()` records the moment it opened the line and its `timeoutMs_` as an optional `Opening`. The first `transfer` then waits for silence since that moment and clears the record. `closeSerial()` also clears it. I generalise `awaitSilence` to take the start of the silence, the quiet length, and a phrase for the log, so one routine serves both cases. I snapshot the time-out at `init()` on purpose, because a scan may later shorten `timeoutMs_`, and that must not shorten the wait for a pass-through answer. Waiting inside `init()` would be simpler, but it would block the take-back. Deferring the wait lets time already spent count towards the silence, since the silence runs from the opening.

While reading `discardWaiting` I also see a problem with its order. It calls `modbus_flush` first, so the platform `discardWaiting` that follows finds nothing. That is why the "bytes waiting before a request discarded" message never appears. I swap the two calls so the bytes are read and counted before libmodbus drops them.

The tests need to cover both fixes. The bus test that injects an out-of-turn answer should now expect exactly one "probe bus: 7 bytes waiting before a request discarded" line. Its comment should stop calling this the take-back case. The service-loop test should send a pass-through request that the probe answers 1000 ms late, with the recipe time-out at 3000 ms. The client disconnects at once, the service takes the line back, and the first reads must return the probe's own serial and readings or fail, never the client's slope and offset. Without the opening wait, that late answer would fall within the first request's time-out and be accepted.